The recordings tool decides whether to remake the listening recording from a key. That key covers the script text, the encoder and each voice's engine. It does not cover what the voices are actually given to say. So when the way numbers are spelled out or texts are normalised changes, the stale listening audio is silently kept. The recording should be remade whenever what is spoken changes.

Today the listening job's key is built from "listening", the raw script file, encoderKey(), and engineOf for each of the script's voice names. The speech jobs in recordings are getting the voice's prepared text in their key, because VoicePool now wraps every voice in a PreparedVoice. That wrapper turns numbers into words and normalises the text before any engine hears it. The listening recording goes through the same pool, so a change in SpokenForm or SpeechInput alters its audio while its key stays put, and the tool would skip it.

I'll add each parsed item's spoken text, passed through PreparedVoice::prepared, to job.key, which means including prepared_voice.h. Hashing the script file alone isn't enough, because the script doesn't change when the preparation rules do. Using the static prepared() keeps the key in step with what speak() actually sends. A test should check that changing the number wording changes the key, and that an unchanged script and rules give the same key.